The line reader's read-ahead is one buffer shared by the whole program, so bytes that one connection leaves unread can be taken as another connection's reply. Each connection should keep its own read-ahead, and reply-line framing should be testable without a live socket or message boxes.

Right now `ReadSocketByte` fills a single global `receive` buffer of 20475 bytes. `ConnectClientSocket` clears it so that a former connection's leftovers do not pass for a new host's greeting. That reset only happens on that one path. A socket opened anew while still open, or a second connection beside the first, still shares the same counters. I want the read-ahead to live with the socket itself, through something like `socket.Buffer().Next(receive)`. Then the manual reset goes away, and a failed receive leaves the pending bytes untouched. The error box and the `'^'` return stay where they are.

`ReadReplyLine` also inlines its framing loop. I am lifting that loop into a header template, `TakeReplyLine`, which takes any byte source. `ReadReplyLine` then calls it with a lambda around `ReadSocketByte`, and the reading itself behaves as before. A line still ends on `'\n'`, on -1, or on a byte 0xFF read as a signed char. It also stops at 20480 characters. A `'^'` returns false and leaves the line unterminated. Other callers of the old global buffer probably need a look.

Tests should pin down three things. The buffer refills only when it is used up. A failure or end of data does not disturb it. Read-ahead stays with its own socket whether that socket is closed and reopened, reopened while open, or has another connection beside it.